The void-branch (空亡) calculation for a pillar is written out by hand in several places, including the pillar line's "日空" text. Each copy differs slightly, so they could drift apart. One shared rule should produce the same two void branches everywhere.

PillarLineText currently takes the day pillar, reduces it with FloorMod(day, 60), maps 0 to 60 to stand for 癸亥, and computes the first void as FloorMod(11 - 2 * ((n - 1) / 10) + 12, 12). The second void is (v + 1) % 12. SummariseRelations and the extra pillar rows repeat the same arithmetic, each in its own form: one uses a ternary, and one adds 12 only when the result is negative. The decade (n − 1) / 10 runs from 0 to 5, so 11 − 2 × decade stays between 1 and 11 and never needs wrapping. The extra +12 and mod 12 do no harm, but they are noise.

I'll use the shared VoidBranchesOf(p) in the header that already holds NayinElement. It is built on PillarDecade. I'll use it here and in the other two call sites. The key edge is the 癸亥 pillar at 0 mod 60: it must fall in the last decade and give 子 丑. The 甲子 decade must give 戌 亥. A test should pin both cases and one pillar in a middle decade, and check that the "日空" text is unchanged.